Dialogs that guard their unsaved typing close inconsistently. When a Yes saves and the save itself closes the dialog, some reject() overrides check visibility, some check their own flags, and some check nothing. Those last ones can then reject a dialog that already closed as accepted, which flips its result. Date pickers also misbehave: they are compared and restored by their displayed text, which follows the program's language and display format. All dialogs should close the same way, and a date should count by its value.

Today each dialog's reject() calls Unsaved.MayGo() and then adds its own guard. TFormMessage and TTFSkelbimas check isVisible(), TTIvykis checks NewOccurrenceId, TTIvykiai checks Attached, and TFormVesmarNuorodaEdit checks Accepted. TKontrolinisForm, TFormVesmar, TTFDienosPamokos and TTeminioPlanoTemos check nothing. If a Yes saves and that save closes the dialog, reject() falls through to QDialog::reject() and the result turns from accepted to rejected. The common fact behind all these guards is that the window is no longer shown. I want that check in one place on the Keeper, as MayReject: MayGo(BeforeClose), an Owner, and Owner->isVisible(). Every reject() and the header's usage comment then call it. I prefer this to keeping per-dialog flags, which are easy to forget and each mean something slightly different. The forms that checked NewOccurrenceId, Attached or Accepted probably close through accept(), so visibility should cover them too, but that is worth confirming in each one.

TextOf reads a QAbstractSpinBox by its text. A QDateTimeEdit's text depends on language and display format, so changing either could wrongly look like an edit. Restoring through the line edit also goes through the display format. The date picker needs its own branch ahead of the spin box branch, because it derives from QAbstractSpinBox. That branch reads dateTime() as ISO with milliseconds and restores it with fromString. Tests should pin two things. First, a dialog closed by a saving Yes keeps its accepted result. Second, a date picker stays settled across a display-format change and round-trips its value through Show.